The option parsing repeats itself, and that makes it easy to break. The list of reader types is written out separately for the config file, for command-line flags that take no value, for flags that are known at all, and for which setting each flag's value fills. Every choice setting and every numeric setting also spells out its own "is not …" message by hand. Adding a reader type or a choice means editing several places that can drift apart. I want the same behaviour and the same error text, with each list of accepted values kept in one place, so the message always matches what is accepted.

Right now SetGlobal handles "time" and "spelling" with if/else chains that compare against each name, assign the enum, and otherwise write a message such as "time \"x\" is not clock, epoch or counter" by hand. "hold", "baud" and "port" each call ParseInt with their own bounds and build their own message. KindOf has a local table of reader types but returns only a bool, so ParseConfig writes its own "is not stdin, lines, serial, wedge, pcsc or mqtt" text. LoadOptions repeats the reader names four more times: in the test for flags without a value, in the list of known options, in the test that picks out reader flags, and in a chain that maps lines and serial to "path", wedge to "device" and mqtt to "broker".

The cause is that nothing ties an accepted value list to the message that describes it. I will add a small Choice table type and a Choose helper that looks up the text in the table. It assigns the value on a match, and otherwise builds the message from the same table. A SetNumber helper will wrap ParseInt and produce "key \"text\" is not what". With these, time, spelling and the reader type each become a table. KindOf takes a why out-parameter, and ParseConfig only adds the file and line in front. I will write the joining so that it puts ", " between names and " or " before the last one. That gives back exactly the current texts, and the kinds table keeps the order stdin, lines, serial, wedge, pcsc, mqtt so the type message stays word for word the same.

For the command line I will add a kReaderOptions table that pairs each reader flag with the setting its value fills, using null for stdin and pcsc, which take no value. FindReaderOption replaces the three string lists. A flag is then no-grab, no-config, or a reader option with no setting. The dispatch becomes a single SetReader call with the table's setting name. I thought about deriving this from the kinds table, but the kinds do not carry which setting the value feeds. A second small table is clearer than adding a field that the config path never uses. The two tables still have to agree, and I will keep them side by side.

Edge cases: Choose writes to the target only on a match, so a bad value leaves options->time or options->spelling untouched, as before. A table with one entry gives just the name, and one with two gives "a or b". In LoadOptions, KindOf is now called with the flag name as the type. The result is ignored because every reader option is also a kind. If the two tables ever differ, this call would fail silently and leave the reader's kind at its default, which is worth keeping in mind. The stdin path still sets lines.path to "-", and every other kind clears it.

Outside the tables, KindOf's new signature means its callers need a look. ParseConfig and LoadOptions are the ones I know of. The reader-before-it message in LoadOptions only gets reflowed, and its text does not change.

Tests should pin the exact error strings for a bad time, spelling, hold, baud, port and config-file type, including the file:line prefix. They should check that --stdin=x and --pcsc=x are rejected as taking no value, and that --lines, --serial, --wedge and --mqtt each fill the right setting. They should also check that --stdin still reads from "-".